The end-to-end UI tests each have their own way of typing a value into a line edit. The basic-page test has a private helper. The advanced-page test uses an inline lambda, and its voltage-calibration test clicks and types without checking focus or clearing the old text first. All these tests should type entries the same reliable way, so they behave consistently and the code is not copied around.

Today TstE2eBasicPages has a private member typeEntry. It clicks the edit, waits with QTRY_VERIFY until the edit has focus, selects all with Ctrl+A, types the text and presses Return. TstE2eAdvPages::typedEntryReachesController repeats exactly this in a lambda called type_. voltageCalibrationCommand does a simpler click, types "48.5" and presses Return. That version never waits for focus and never replaces text already in the field, so whatever is in lineEdit_calibration gets mixed with the typed value.

I'll move the routine into the shared test helper header as an inline free function next to clickRadio. It keeps the same signature, taking a QLineEdit* and a QString. Each caller then uses it directly. That means removing the member declaration and definition from TstE2eBasicPages, removing the lambda, and switching the calibration test over. Because QTRY_VERIFY returns on failure, the function has to return void, just as clickRadio does. The calibration test must still see the calibration frame arrive after the edit has been cleared and refilled.